The start-up tests are harder to read and maintain than they should be. Each test builds its own folders, and the program-settings tree is set up twice. The path-to-open cases run in a hand-written loop, so a failure does not say which case broke. The working folder is changed for the whole loop and is restored only if every check passes. Only the start-up folder case checks that activating the window again starts no second search. I want one data-driven start-up test with named cases, shared folders, and the same full set of checks for every case.

Today StartupTest has two overlapping tests. FirstActivationSearchesTheStartupFolderOnce builds a start-up tree and a program tree, starts up, and waits for "Done". It checks the address, rows, file count and total pages. Then it fakes a deactivate/activate pair and checks that a newly written later.pdf is not picked up. PathToOpenIsSearchedFirst builds its own startup, given and program trees. It loops over a tuple table of folder, relative file and missing path. Inside the loop it overrides the showMessage that OptionsFor installs, because OptionsFor calls qFatal on any message. A failing case in the loop is reported only as a line number, and the reactivation check never runs for these cases. The QDir::setCurrent restore sits after the loop, so a failed QVERIFY inside it leaves the process in the given folder for later tests.

Both tests check the same thing: which folder the first activation searches, and with which result. So I merge them into one test driven by QTest _data rows: "none", "folder", "relative file" and "missing". The columns are the path, the searched folder, rows, pages and the expected messages. Options(program, shown) always collects messages into a list, so every row compares that list with QTEST and the empty-list rows check that nothing was shown. The settings-error test can then use the same helper and no longer needs its own override. I restore the working folder right after StartUp. That is the only call that resolves the relative "notes.txt", so a later failing check cannot leak the folder change.

The folders become members created once in initTestCase: startup_ with two PDFs (2 and 3 pages), a text file and a subfolder PDF; given_ with one 4-page PDF and a text file; program_ pointing StartupFolder at startup_. The "none" and "missing" rows then expect 2 rows and 5 pages. The folder rows expect 1 row and 4 pages. TreeSelectsTheSearchFolderAndEnterSearchesIt can search given_ instead of its own 4-page tree.

Sharing folders brings one edge case. The reactivation check writes later.pdf into whichever folder was searched, and TempTree::Write returns its path. I have to remove it right after the wait, or the next row and the tree test would count an extra file and page. I pick the folder by comparing the searched path with startup_. Rows are checked again after the second activation, and the button must still read "&Search". I also drop the qWaitForWindowActive call and rely on waiting for "Done". That wait is what shows the first search ran.

Outside this file, MainWindowProbe gains an Address() accessor for the txtAddress text, so the tests no longer reach for the QLineEdit. A TestWindow fixture, a window not shown with its own settings, replaces the hand-built MainWindow plus probe in the tree test. ShownMainWindow becomes a subclass of it, and a generic Named lookup lets other tests find controls outside the main window.

The test should pin down several things. With no path, the start-up folder is searched. A given folder is searched. A relative file name resolves against the working folder and stands for its folder. A missing path shows exactly "Unable to open <path>\r\n\r\nNo such file or directory" and falls back to the start-up folder. In every case, a second activation starts no new search.